The protocol panel carries the whole autosave machinery itself. It keeps the folder, the current error, the background writer and the cached encoded text of the protocol, and it has a separate signal for when the autosave starts or stops failing. That makes the panel's interface large and mixes file-writing concerns into the widget. The autosave should be one self-contained piece that the panel owns and exposes, which callers and tests reach through the panel. Autosave behaviour must stay exactly as it is: the warning line, incremental text on a finish, background writes and failure reporting.

Today ProtocolPanel owns everything about autosaving. It has an autosave folder (set to ProtocolFiles::defaultAutosaveFolder() in the constructor, and that folder also seeds m_dialogFolder). It has autosaveFileName(), a blocking autosave(), saveInBackground() and waitForAutosave(), and an m_autosaveError string with setAutosaveError(), which calls showWarnings() and emits autosaveStateChanged only when the failed/ok state flips. It owns an AutosaveWriter, with showAutosaveOutcome() and m_autosaveShown tracking the newest outcome shown. It also keeps a cached, piece-wise encoded protocol text (m_protocolText, which records the cell version and row count) with protocolText(), protocolTextCurrent() and extendProtocolText(). So a finish appends one line instead of re-encoding the table. That is a lot of state that has little to do with laying out a grid and buttons.

I want to pull all of this into one QObject that the panel creates after the GridProtocolTable exists. It needs both the table and the grid: the table to encode from, and the grid for cellVersion() and rowCount() to judge whether the cached text is current. The alternative the code hints at is to widen AutosaveWriter so it also holds the text cache and the error. But the writer is a worker-side thing that only writes bytes. Keeping it as a thread helper, and putting a coordinating object in front of it, keeps the roles clean. So the panel gets a single ProtocolAutosaver pointer with a parent of this, and a non-const autosaver() accessor. That means no extra signal on the panel and no pass-through methods.

The panel still has to react to errors, because the warning label merges autosave and journal problems. I connect the autosaver's errorChanged to showWarnings. showWarnings then asks failed(), fileName() and errorString() instead of reading members. The test-facing "state flipped" notification becomes the autosaver's own failedChanged. That has to keep the old semantics: emitted only when the failing state toggles, not on every new error text. The failure-injection test counts exactly one emission on failure and a second on recovery, so that is what it should pin down.

The incremental text path is the delicate edge. In addFinish and when carrying finishes after replaceTable, I must query textCurrent() before adding the row. Then I hand appendResultLine the row number together with that earlier answer, because after addResultRow the cell version has moved and the check would always say stale. When a freshly read table brings its prepared text, adoptText takes it over, stamping it with the grid's current version and row count as the old inline assignment did. After the carried finishes, the background save is requested through the autosaver.

Ordering in the constructor matters. m_dialogFolder used to be assigned from the autosave folder before the grid existed. Now it must be taken from autosaver->folder() after the autosaver is built, so the dialog folder default stays the same. The header loses the AutosaveWriter forward declaration, the folder accessors, the error members, the writer pointer, the EncodedText struct and autosaveStateChanged. It gains the ProtocolAutosaver forward declaration. loadAutosave uses the autosaver's fileName(). I should check the rest of the panel's sources, and the main window, for remaining calls to saveInBackground, waitForAutosave, autosaveFailed or the old signal.

Tests change mechanically. setAutosaveFolder becomes autosaver().setFolder, autosave() and fileName() go through the accessor, and the connections use ProtocolAutosaver::failedChanged, so the test files need the new header. They should keep asserting that the autosave file name equals the folder joined with the application title's file, that the warning label shows and hides with the failure, and that the event count is exactly one and then two across a failure and recovery.